The file-list control's source does not follow the formatting the rest of the UI widget code is moving to. Its `case` labels sit flush with the `switch` keyword rather than one level inside it, and a few short functions are squeezed onto a single line. The combo box, scroll bar and list box sources are being brought to the same layout at the same time. This file should match them, so that reading and reviewing the widgets is consistent and whole-file reformatting does not keep producing noise. Behaviour must not change at all.

In `UIFileList::HandleMessage`, the `case` labels sit at the same column as the `switch`. That switch handles `kMsgSize` by calling `Layout`, forwards `kMsgCommand` to `Command`, and swallows the three pen messages. `UIFileList::Command` has the same layout for its inner switch on `LB_SELECTION_CHANGED`, `LB_ACTIVATED`, `LB_TAP_AND_HOLD` and `LB_PEN_RELEASED`. `FileListAlloc` is a one-line body that forwards to `ListBoxAlloc`. This is purely a layout mismatch with the style being applied across the sibling widget files, where switch cases are indented one level and short functions are split across lines.

I'll indent every case label and its body one more level inside both switches. The nested block in `Command` gets the deeper indentation, while the trailing `return 1` after the switch keeps its position. `FileListAlloc` gets a normal multi-line body. I am not touching the logic: the `FL_LIST_ID` check, the `self | FL_SELECTION_CHANGED << 16` and `self | FL_TAP_AND_HOLD << 16` packing passed to `PostToApp`, the `FL_TOUCHED` style bit, and the fall-through grouping of the pen messages all stay exactly as they are. Reflowing by hand only where it looks wrong would drift again. Matching what the formatter produces for the other widget files keeps all of them stable under repeated formatting passes.

The main risk is breaking a fall-through or a `break` while re-indenting. The `kMsgPenDown`/`kMsgPenMove`/`kMsgPenUp` grouping must still reach a single `return 0`. Each `LB_*` case must keep its own `break`, including the empty `default`. Any other code in this file that still uses the old style, if any, probably deserves the same treatment so the file is internally consistent. I should check the rest of the file for that.

No new test is needed, because nothing observable changes. The existing build and any tests around the file list's selection, activation and tap-and-hold notifications should pass unchanged. Running the formatter in check mode over this file should report no further differences.